The program always stays on whatever on-board profile the user last picked, even though people use different key layouts and lighting for different applications and have to switch by hand every time they change windows. The wanted outcome is automatic profiles: the program follows the application in front and switches the keyboard to the profile the user's rules assign to it. The user can pause it from the tray, edit the rules in a window, or manage them from tarvikctl. It never disturbs unapplied edits, and it says clearly when focus cannot be watched on the current desktop.

Today the program's entry function builds the device worker, the session-bus service with its hooks (posting tasks to the device worker and showing what clients wrote), then the main window. After the event loop it tears them down in order. Nothing in it knows which application has focus, and the hub's tray menu stops at Exit. The hub now gains AutoProfileHooks, autoSwitchState, switchAutomatically and setSwitchWaiting. The bus service gains a ReportFocus member and an AppProfiles method. This is where those get wired to a controller that owns the rules and a focus watcher.

The controller has to outlive nothing it depends on, and it depends on the window's hub. So I create it right after window->initialise(), holding it in a unique_ptr declared before the bus service. The bus hooks capture by reference and check for a null controller. The AppProfiles hook answers "the program is still starting" with exit code 1 when the controller is null. ReportFocus calls that arrive early are dropped. The controller's Hooks read the hub's AutoSwitchState into SwitchInputs (keyboard, editsPending, keyboardProfile), call switchAutomatically, and forward setSwitchWaiting. Through setAutoProfiles the hub gets paused and setPaused for the tray check item, openRules, and stateChanged, which maps to recheck(). The hub already queues stateChanged onto the UI thread, so recheck never runs inside a hub call.

The command-line side reuses cli::runAppProfiles with a CliContext writing into string streams. That way the output of tarvikctl going through the bus matches a local run. I copy the rules from the controller, let the command edit the copy, and hand the copy back with setRules only if the command succeeded and something changed. If writing the rules file fails, the exit code becomes 1 and the error says so. If the rules window is open, it is refreshed so it does not show stale rules. The status text comes from a small lambda: "off" with no watcher, the watcher's name while watching, otherwise "off: " plus the watcher's reason.

The rules window is created lazily on first open. That keeps startup cheap and avoids building a dialog most users never see. Each open refreshes it, shows it, raises it and activates it. On startup the watcher is picked by watcherForDesktop from the settings folder. If it cannot watch and offers an advice key, I read that text on demand from the language file, replace the "%s" placeholder with the reason, and send it once as a desktop notification. Plain GNOME has no tray to hold such a hint.

Shutdown order matters. After the port closes and the bus stops, I reset the rules window first, since it holds a reference to the controller, and then the controller. Both go before the server join and before anything the hooks point at goes away. Resetting after bus.stop() means no queued bus hook can reach a dead controller.

Tests should cover several cases. AppProfiles before startup returns 1 with the starting message. A changing command with a failing write reports the rules-file error and exit 1. An unchanged command never calls setRules. ReportFocus reaches reportFocus with the app name and empty other fields. The watching text reads "off" without a watcher and "off: reason" when not watching. The includes needed are sstream, TextTable and the appprofiles and cli headers.